One test in the listing reader's table builds an input that contains a zero byte, and it does so through a `using namespace std::string_literals` directive and an `s` suffix. I want that directive gone from the test file. The case must still carry the whole input, embedded zero included, so that it keeps checking that a zero byte ends the text.

The file opens its anonymous namespace with `using namespace std::string_literals`, and as far as I can tell that directive exists only for the one case `"1 A\0B\n2 C\n"s`. The suffix matters. A plain literal would become a `std::string` through the `const char*` constructor, which stops at the `\0`. The input would then shrink to "1 A", and the test would no longer show that the zero cuts the text while the line "2 C" is still read. The expected output "1:A|2:C|" depends on every byte after the zero reaching the reader, so the whole 10-byte input has to arrive.

I can drop the directive and build the value as `std::string("1 A\0B\n2 C\n", 10)`, which gives the length explicitly. That reads plainly and needs no namespace-wide using. The count must be exact. Counting the bytes, 1, space, A, the zero, B, LF, 2, space, C, LF gives 10. I also shorten the trailing comment so the row stays aligned. No other entry in the table uses the `s` suffix, so nothing else depends on the directive. The expectation for the row stays the same.